Pressing Ctrl-Z on the gateway, or on the send program, can stop the process in the middle of a SeaTalk datagram. Only part of the datagram's bytes reach the wire, and the bus sits idle inside the datagram, where a listener ends it. The wanted behaviour is this: a job-control stop that arrives while a datagram is going out takes effect only after its last byte is written. A stop that arrives while nothing is being written stops the program at once, as it does today. The bus then carries only whole datagrams, however the user suspends the program.

In the gateway session, bytes reach the bus only inside m_gateway->Service(). It is called from three places: after Lines hands incoming lines to the gateway, once per pass of Loop, and when the port fd polls POLLERR/POLLHUP/POLLNVAL. None of these calls guards against SIGTSTP. The kernel can suspend the process between two bytes of a datagram, and the line then goes idle mid-datagram. The send program has the same gap around SendScriptText.

I could block the stop signals for the whole loop, but then Ctrl-Z would do nothing while the gateway waits in ppoll, and that is most of its life. So I hold job-control stops only for each service of the bus. The environment gets a JobStopHolder pointer, and a null pointer means nothing is held. A private GatewaySession::Service() takes a HeldJobStops guard for its scope and forwards the result of m_gateway->Service(). All three call sites use it, which keeps the hold in one place and leaves no path that writes unguarded. The send session wraps each SendScriptText pass in the same way, and the pause between passes stays outside the hold.

One edge case matters. A stop that is let through after the last byte may leave a datagram waiting for its echo, and the stop can last far past the echo deadline. The bus must take in the echo that arrived meanwhile before it checks the deadline, or it reports a false echo timeout. A bus test should advance the clock ten seconds after the write and expect the datagram to count as Sent with no echo timeouts. Recording tests should pin the exact hold/release trace against the byte counts. The trace must show no hold during pauses and none for a pass that fails the check, and a pass cut short by a stop must still release after its last byte.